Several HTTP client tests run scripted Python servers that each import threading and repeat the same loop: accept a connection, number it, and serve it on its own daemon thread. This copy-paste should live once in the shared scripted-server helper, so tests only say how to serve one connection.

Today scriptedHttpServer gives scripts accept() and read_request(c), but each test that wants concurrent connections writes its own loop. The loop counts connections from one and starts a daemon threading.Thread running serve(accept(), connection). The kept-connection retry test has this copy, and so does replyServer, each with its own threading import. I would put a serve_each(serve) function into the helper's Python preamble, next to accept(), and move the threading import there. Both scripts then end by calling serve_each(serve).

The behaviour has to stay exactly the same. Numbering still starts at one, since the kept-connection test prints that number before each request line. The threads stay daemons, so the script's os._exit and end-of-input handling still end the process. The helper's comment should describe serve_each. Other scripts that may still carry their own loop probably need a check too. The existing tests already cover this: the connection numbers they print must not change.